Two test files each carry their own identical copy of a small helper that records the waits of a service start/stop or action instead of timing them, optionally also really sleeping. The duplication should go: both test files should share one definition so the helper cannot drift between them.

Right now this service test file defines SleepRecorder in its anonymous namespace. It is constructed with a `real` flag, and its call() returns a SleepCall lambda that pushes each DWORD ms into a vector and calls ::Sleep(ms) only when real is set. calls() exposes that vector. Another test file, the one with kInstance "KDRTEST", holds a copy that differs only in its comment. Two copies of the same test helper invite divergence, and any fix would have to be made twice.

I'll move the class into a shared harness header, sleep_recorder.h, beside the existing harness headers such as log_sandbox.h. Then I'll include that header in both files and delete the local copies. The behaviour has to stay exactly the same: record every wait in order and sleep only when real is true. The header should pull in whatever declares SleepCall and DWORD, and probably <vector>. Since the class leaves the anonymous namespace, I'll check that no other name collides with it. The existing tests that assert on calls() are the check that nothing changed.